The file-operations source file does not follow the project's formatting conventions. Its include block and one long conditional in the folder-listing code are off-style, so a formatter check would flag the file. Bring the file into line with the enforced style without changing behaviour.

This is a formatting-only cleanup. In the include block, the C++ standard headers cerrno and memory are currently mixed alphabetically with the POSIX headers dirent.h, fcntl.h, sys/stat.h and unistd.h. The formatter's include ordering probably wants the .h system headers first and the extensionless C++ headers grouped after them, so I move cerrno and memory below unistd.h. The project header plugins/fs/file_ops.h stays at the top, and core/os_error.h stays in its own group. In list_folder, the condition that checks for DT_UNKNOWN and calls fstatat with AT_SYMLINK_NOFOLLOW is too long for the column limit. I break it after the && and keep the operands the same.

Nothing in the logic changes. The is_link, is_file and is_dir assignments and the short-circuit order stay identical, so no new tests are needed. The existing list_folder tests should still pass, and a formatter check over the file should report no differences.